The minesweeper window cannot tell the player how likely each covered cell is to hold a mine. It cannot point out a cell that is certainly safe, and it cannot settle every cell the numbers fully determine. Players want a probability overlay in the View menu that they can switch on and that follows each move, plus a hint and an exact auto-complete in the Compute menu. All three start off until chosen.

Today the menu handlers here only repaint and call MarkView when edit mode or the view changes. mnuComp_Click passes one of its fixed jobs to Comp->Init. Nothing computes per-cell odds. I mean to add three handlers. mnuOdds_Click toggles showOdds_, sets the check mark and asks for fresh figures. mnuHint_Click hands SafestCell(*Field_) to the board widget to frame. mnuAutoExact_Click runs AutoExact on the field, with the busy pointer on for the duration, because the solve can take a while. The odds themselves come from a worker off the event loop, not from a synchronous computation, so a large board never stalls the UI. RefreshOdds clears the shown figures, cancels the worker, and queues one request. That way a Compute job's many passes cause a single recomputation.

Leaving edit mode and switching views both change whether the odds should show. The edit and view handlers therefore have to call RefreshOdds too. OddsShown limits the figures to a game in the normal view that is Ready or Playing. Tests should pin down where the items sit in the menus, that the figures appear and follow moves, that the board grab returns to the retained image once the odds are toggled off, that they survive a level change, and that the hint frames a safe cell without playing it.